The packer and the running program each keep their own copies of the little-endian readers and writers and of the 7z CRC-32, so the two can drift apart. Both should use one shared copy. The CRC must also be able to continue over data fed in pieces, because the screenshot PNG writer needs that.

Separately, the package reader accepts a payload length that runs past the end of the file. A huge value can wrap to a small position and land on the payload's own start header. Such packages must be rejected, as the program rejects them.

The container test today includes the packer's local container_file.h and pe_layout.h and calls a bare Crc32 that takes only a pointer and a length. The test-side 7z writer has its own table-driven CRC, and the resources code has private AppendU16, AppendU32 and PutU16 helpers. I want one CRC in kxcrc and one set of byte-order helpers in kxbytes, with the container layout functions in kxformat. The container test then includes base/container_format.h, base/crc32.h and tools/kxpack/container_file.h by their full paths. Every call site of the old pelayout::ReadU16 and ReadU32 and of the local helpers moves over. The "123456789" check value 0xCBF43926 still has to hold.

For the CRC I add an optional running value rather than a separate streaming object. Passing the result of the first piece back in should give the same answer as one pass. The test pins this by splitting the nine bytes into 4 and 5 and expecting 0xCBF43926 again. That is the contract the PNG writer relies on.

The reader bug is arithmetic. The payload length sits in the eight bytes at 0x600 + 2, and the end position comes from adding it to an offset. A value near the top of uint64_t overflows to a small number, and the reader can then find a start header that is really the payload's own. The check has to compare the length against the bytes remaining, not the sum against the size. I still need to look at exactly where that sum is formed in the shared reader. The test takes the well-formed package and overwrites that field with 200, which the comment calls past the end, and with ~0, the wrapping case. ReadPackageLayout must fail for both, and the length is streamed into the failure message. The existing zero-size rejection stays as it is.